The SEG-Y reader converting a file into SU traces still pays for a copy it should not need. Each batch of traces is read from the file into a staging buffer and only then decoded into the output buffer. For large regular files on disk that extra copy, and the read calls behind it, cost real time on a job that is otherwise just decoding. The conversion should take traces directly from the file's contents whenever the input is an ordinary file of the expected size. Pipes and in-memory streams must keep working exactly as they do now, and the output must not change.

Today RunSegyread seeks to the first wanted trace and then loops in chunks of about 4 MiB worth of traces. For each chunk it freads n traces of in_bytes each into the vector `in`. It then converts each trace into `su` and fwrites the chunk. The conversion body does several things: it converts the header, patches ns and dt when the trace header disagrees or is zero, works out the trace weighting scale for integer formats, decodes the samples, and byte-swaps them on big-endian hosts. The staging read is a full memcpy of the file's bytes into user memory that the decoder then reads once. That pass adds nothing.

My plan is to map the file read-only and let the decoder read straight from the mapped pages. I will do it with a small RAII type in the anonymous namespace that mmaps with PROT_READ and MAP_PRIVATE, hints MADV_SEQUENTIAL, and munmaps in its destructor. The mapping is attempted only when fileno succeeds, the size is positive, fstat works, the file is regular, and st_size equals the `size` the caller passed. That last check matters because all the trace offsets were computed from `size`. If the file on disk differs, a mapping could be shorter than what the loop indexes, so I fall back instead. On any failure `data` stays null, and the old fread path runs unchanged: the seek error text, the read error text and the chunking all stay the same. A memory stream from fmemopen probably has no usable descriptor, and a pipe fails the S_ISREG check, so both keep reading.

I prefer this to a bigger fread or to reading the whole file into memory. Reading the whole file would still copy it and would hold it all in RAM. A larger chunk only cuts system calls, not the copy. The mapping lets the kernel stream pages in with read-ahead. Output still goes through `su` and fwrite in chunks, so the write side keeps its behaviour.

To avoid writing the conversion twice, I lift the per-trace body into a lambda, `convert(tr, o)`. It captures the counters ns_disagree, weight_ignored and first_other_ns by reference, so the warnings after the loop see the same totals as before. The loop then picks a source pointer for each chunk. With a mapping the source is mapped.data + L.data_offset + t0 * L.trace_bytes. Otherwise it is `in.data()` after the fread. Every trace in the chunk goes through convert. The `in` buffer is only sized when there is no mapping, so a mapped run does not allocate 4 MiB it never uses. The lambda has to be defined before the mapping and the loop, and it refers to `ns`, `integer` and `p` as the old body did.

For edge cases, I need the mapped offsets to match the old seek for trmin: the seek used L.data_offset + first * L.trace_bytes, and the mapped source for t0 == first is the same address. Trace stride stays in_bytes, as in the old loop. The mapping lives until the function returns. Early returns on write errors unmap through the destructor. Since `size` must match st_size and `last` is bounded by it, the reads stay inside the map. If the file is truncated while it is being read, a SIGBUS could arise where fread used to report an error. I accept that as the usual cost of mmap.

Tests should run the same SEG-Y input through a real file on disk, which takes the mapped path, and through a memory stream or pipe, which takes the read path. They should check that the SU output is byte-identical, including with trmin and trmax set partway through the file and with a trace count that is not a multiple of the chunk size. They should also check that the ns-disagreement and weight-ignored warnings still report the same counts.